The table structure class still declares sample tests (integers, floats, numbers, long text) and a sample-format helper that nothing seems to use any more. They clutter the header and must be kept consistent for no benefit. The public interface should offer only what callers actually need.

Right now TTableStruct publicly declares AllIntegers, AllFloats, AllNumbers and AnyLongText. AllIntegers, AllFloats and AllNumbers skip empty and "N/A" values, and all four return false when the sample lacks the column. It also has a protected DetectSampleFormat that only forwards to m_dateParser->DetectColumnRawFormat. As far as I can tell nothing in the code path calls any of them now, though I still need to grep the project to make sure. So I'm dropping the declarations, their bodies, and the anonymous-namespace helpers takesPart and allValues that only they use. IsUsableDateFormat and CheckColumn are still in use, so they stay.

I'm not turning these into private helpers, because they have no callers and keeping them would just leave untested, dead behaviour. The same cleanup covers other unused pieces: the mock progress monitor, FieldMapText/ParseFieldMapText together with the Flag field and the round-trip test that exercised them. After this, the build itself is the check: any remaining caller shows up as a compile error. The existing tests should pass unchanged.